Loading the journal of a big run is slower than it needs to be. The whole file is copied into memory through a stream, and for journals of tens of megabytes the text gets copied again and again as the buffer grows. Reading a journal should take about one pass over its bytes. It should give the same text as today, and it should still work for inputs whose size cannot be found out up front.

Right now ReadRunJournal streams `in->rdbuf()` into an ostringstream and then takes `str()`. The ostringstream's buffer grows by doubling, so a journal of tens of megabytes is copied once per doubling, and `str()` makes one more full copy. When the stream can tell its size, I can do better. I seek to the end, take `tellg()`, seek back, allocate the string once at that size, and `read` into it. Then I shrink the string to `gcount()`, because a read that returns fewer bytes than expected must not leave trailing NULs in the text. The check for the version and for an unfinished start then works on exactly the bytes that were there.

Not every stream returned by `fs` can seek, so there has to be a fallback. If `tellg` gives -1 or 0, or the stream has gone bad, I call `clear()` to reset the failure flags and go back to the old ostringstream copy. A genuinely empty file ends up on that path and still reads as empty. I keep this as a small helper in an anonymous namespace beside the caller. Tests should pin down three cases: an ordinary journal reads byte for byte the same as before, an empty file gives empty text, and a non-seekable stream still returns its full contents.